The screenshot program takes the connection dialog, the main window, the simulation window, the whole screen with those two windows as placed, and the live view "Joystick und Interface" on its own. There is no picture of the whole screen while the live view is open beside the other two windows. That picture is needed to check and document how all three windows share the screen, for example on small displays. It should be available as an option when running the screenshot program, while the default set of pictures stays as it is.

Today main() parses one optional argument, the output folder, which defaults to "docs". It drives the program through a run and saves each window with save(), which waits 400 ms and grabs the window by its winId. The whole screen is grabbed in one place only, right after the simulation window is saved. That code sits inline: it builds a name like "screen-WxH.png" from screen->size(), calls screen->grabWindow(0), and repeats the same error-or-success printing that save() has. Later the live view is opened, waited on until exposed, and saved by itself before it is closed again.

To get the three windows together, a second whole-screen grab has to happen while the live view is still open, which is after save(main.liveView(), "live-view.png") and before main.liveView()->close(). I don't want to paste the inline block a second time. Instead I'll move it into a small saveScreen(QScreen*, name) next to save(). It writes to folder + "/" + name, prints "screenshot: cannot write" to stderr and sets failed on error, and prints the path on success, in the same way save() does. The existing grab then becomes one call with the same computed name, so its output does not change. I'll leave out save()'s 400 ms wait in saveScreen: the first grab follows a save() that already waited, and the new one follows the live view's save plus its own waits, so the screen is already painted.

The new picture should be opt-in and not part of the default set, so the docs folder doesn't gain a file every time. I'll read a second argument, and only the exact string "--all-windows" after the folder turns it on. That keeps the argv[1] folder convention unchanged. The cost is that the flag only works when a folder is also given. A fuller option parser would be heavier than this tool needs. The file name is fixed as "screen-all-windows.png" rather than size-stamped, because it is one extra diagnostic picture. The header comment should mention the new option.

On edge cases: if the live view never exposes, main already returns 1 before reaching the grab, so no half-built picture is written. The screen pointer is the one taken earlier from main.screen(), which is still valid. On a small screen the windows may overlap. The fit tests elsewhere are now relaxed to skip the no-overlap checks when there isn't room side by side, so an overlapping picture here is an honest record and not an error. While I'm here I'll also move the qt_message_boxes include into sorted order.

For checking, a run without the flag should produce exactly the same files as before. A run with the folder and --all-windows should also print and write screen-all-windows.png with all three windows visible. A failed write should still set failed, through the shared helper.